Tests that depend on the computer's time zone have to pin TZ themselves, and right now the only helper for that is private to one test file. Other tests need the same thing, so a reusable way to pin the zone for a scope should sit beside ResetComputerTimeZone.

Today one test file defines its own ScopedTz class in an anonymous namespace. It saves the current TZ value into an optional string, sets or unsets TZ, and calls vt::ResetComputerTimeZone so the cached zone gets read again. Its destructor puts the old value back the same way. The logic is correct, but no other test can reach it, so any new test that needs a fixed zone would have to copy it. I'll move it into the vt namespace next to ResetComputerTimeZone and call it ScopedComputerZone. The header then needs <optional> and <string>. The set-or-unset-then-reset step becomes a file-local helper in the implementation file. Copying is deleted, because a copy would restore TZ twice.

Callers must see that a null argument unsets TZ rather than leaving it alone, and that this is not for concurrent use while other threads read TZ. I'll write both into the comment. In the existing test file, ScopedTz becomes an alias for the new class, so the call sites stay the same. Its <optional> include can go if nothing else there uses it, which still needs a look. A test should check that TZ, including an unset TZ, is restored after the scope ends, and that the cached zone is reset both on entry and on exit.